Today the update server answers requests but leaves no record of them. A vendor running it cannot see who fetched what, what status each request got, or how many downloads of which version started or finished. The server should be able to write an access log in nginx's combined format, to a file or to standard output. That log should be reopenable on SIGHUP so log rotation works. The server should also be able to serve a metrics page on a separate host and port. The page should show request counts by endpoint and status, download starts, completions and bytes per version, the offered release, publishes, refused publishes and open connections. Both must stay off unless asked for.

Right now `UpdateServer::OnReplyDone` only tells `m_connections` that a reply is finished, and nothing else sees the request once it completes. `Listen` binds the one HTTP socket, hands its listener to `m_connections->Watch`, and fills in a default public base. The SIGHUP branch of `OnSignal` reloads the release folder and nothing more. Nothing counts requests or writes them down, so the only clue an operator has is stderr.

The natural hook is the point where a reply has been sent whole, which is `OnReplyDone`. By then the status and the output headers are set, so I add a `Record` method that runs after `ReplyDone`. It reads the response code and takes the byte count from the reply's Content-Length header. The count is zero for HEAD or when the header is missing. I use the header rather than counting bytes by hand, because the program download sets its length for the chosen range and it already matches what the combined format wants. `Record` writes one line to `m_accessLog`. It then sorts the URI into an endpoint label: the three known `/freeUpdate/` pages, `download`, or `other`. The label stays bounded this way and raw paths never become labels. A download that ends in 200 or 206 and is not a HEAD counts as completed, keyed by the version segment after `/download/`. When neither feature is on, `Record` returns at once, so the default path costs nothing.

Counting download starts in `Record` would be wrong, because it only runs at the end. The start belongs in `SendProgram`, after the HEAD and empty-part early return and just before the rate limit is attached, so it counts only bodies that are actually being streamed. With starts and completions counted apart, a gap between them shows downloads that broke off.

Setup goes in `Listen`, since that is where failures already come back through `error`. The access log opens there and fails startup on a bad path. A persistent one-second `m_flush` event flushes the buffer, so the log does not write on every request yet stays close to live. Metrics get their own listener through a `Metrics` object that has a callback for `m_connections->Open()`. I also attach `published` and `refused` handlers to `m_watch` so publishes and refusals get counted. The first release is published before the watcher exists, so a public `Offer` method lets the caller set the offered release at start. `MetricsPort()` exposes the bound port for when 0 was asked for. On SIGHUP the access log is reopened after the reload so rotation works, and a reopen failure is reported without stopping the server.

The destructor needs care about order. It frees `m_flush`, flushes the log one last time, and resets `m_metrics` before it frees the signal events. Otherwise a final flush or a pending metrics event could run against a torn-down server. The header needs the new members and the new options: `accessLog`, `metricsHost` and `metricsPort`. The command line needs `--access-log` and `--metrics-listen`, and the metrics flag should reuse the `--listen` parsing by pulling out a shared host-and-port helper.

A test should start the server with both flags and read the metrics port from its stderr. It should then make an isweb.asp request, a full download and a 404, and check each counter line. That includes the "other" 404, started and completed downloads, the byte total equal to the program's size, the offered release, zero publishes and zero refusals. After the server stops, it should check that the log has a combined-format line with the referer, and a user agent whose quotes are escaped the way nginx does it. It should also check that the download line carries the full size.